The shared-memory tests reach straight into the driver's private state: Context()->statusBlock, panelMapping.mdl, asioMapping.mdl, engine->missedPeriods, and a hand-set channel mask. They also hard-code magic numbers such as 65616, 32808 and direction 1. Any internal rename or restructuring breaks them even when the behaviour a client sees is unchanged. I want these tests to check only what a user-mode client can observe: the mapped status view, its contents, the client's view count and notification results. Where a named constant exists, it should be used in place of the bare number. The tests should stay meaningful as the driver's internals evolve.

At present these tests prove mappings through driver fields. The panel test compares the view address against Context()->statusBlock, writes outputPeaks through the kernel pointer and reads it back through the view, and checks panelMapping.mdl is null after unmapping. The ASIO tests check asioMapping.mdl. The buffer test pokes asioActivity through the kernel block. The period test sets channelMask[RUVO_KIND_ASIO][1] by hand and asserts engine->missedPeriods is zero. All of that pins down the layout of the device context, not the contract.

For each claim I need an observable that says the same thing. That the panel view is distinct from the kernel's block: ntemu::NonPagedPoolOffset should report that the view address is not in non-paged pool, which is why I include ntemu/kernel.h. That the driver's writes show in the view: I change the rate with ASIO_SET_SAMPLE_RATE to 96000 and read sampleRate through the view. After unmapping, client_->HasView already shows the view is gone, so the mdl check adds nothing. In the double-map case, the view count rising by exactly one plus HasView on the second address covers it. In the failed-mapping case, the view count staying at its starting value replaces the null mdl check.

Setting asioActivity is really something the ASIO client does. It writes its own status view, so I add an AsioStatusView helper in the fixture that maps through ASIO_MAP_STATUS and returns a writable pointer. The alloc-refusal test then toggles activity through it. The fixture's StatusView, which is const and goes through DEVICE_MAP_STATUS, serves the read-only checks elsewhere.

In the period test, instead of forcing the channel mask, I start an ASIO capture channel with ASIO_START_CHANNELS, maskIn 1 and enable 1, so the engine state arises naturally. I keep QenNotifyPeriod driven at dispatch level through a small lambda, since streaming is not simulated here, and a comment says the periods are raised by hand. The missedPeriods reset becomes a behavioural check: a second wait followed by one period completes with missedCount 0. pendingFrames of 512 is read through StatusView. A failed map here gives a null pointer, so I ASSERT_NE before dereferencing.

The buffer sizes become 2 * CHANNEL_RING_BYTES and the channel offset becomes CHANNEL_RING_BYTES, with RUVO_DIRECTION_CAPTURE in place of 1. The asioRings comparison still uses Context()->engine and the literal 32808. I leave it because translating the client address to the kernel ring is exactly what is under test, and no client-side observable exists for that yet. I also drop the duplicated other.request.command = 3 and label it as neither a wait nor a signal.

The tests should pin down that views exist and vanish per client, that driver writes reach the view, that failed mappings touch neither the client fields nor the view count, and that the missed count resets after a completed wait. They must not depend on mdl fields or mask arrays. Other test files are moving the same way and share the fixture helpers, so these need to agree with them.